The map-page benchmark judges the map page only by wall-clock time against the bare page. On a busy machine the clock swings a lot, so "vs_bare" can pass or fail for reasons that have nothing to do with the page. I want a second ratio beside it that a loaded machine moves far less: the processor time this process and WebKit's processes spend while each page draws its markers, map over bare. It should be reported as a counter and named in the header comment with the others, so a regression can be told apart from a noisy run.

Today `measure` loads a page afresh, resets `page.drawnMarkers`, starts a `Clock::now()` stopwatch, evaluates the call plus `kWhenDrawn`, and waits until every marker is drawn. It returns the elapsed seconds, or -1 on a failure. The loop alternates which page goes first, collects `map` and `bare`, and reports `vs_bare`, `map_ms` and `bare_ms` as medians. Every one of these is wall time. Wall time takes in scheduling delays when other work competes for cores, so the ratio is noisy exactly when the benchmark machine is busy.

Processor time spent by us and by WebKit's processes grows with the work the page does. Waiting for a core does not add to it. So a ratio of processor time is the steadier figure. The work happens mostly in the web processes, so the measure has to include children. I plan to use a `processorSecondsWithChildren()` helper. I still need to check that it exists next to `statusKilobytes` and `childProcessesPeakMB`, or add it there. I also need to check that it counts the WebKit processes while they are still alive. Reaped-children figures like RUSAGE_CHILDREN only count children that have exited and been waited for. The web processes stay alive between pages, so a reaped-only figure would miss most of the work. If the helper only counts reaped children, it needs to read per-process times for the live children instead.

The lambda already returns a double with a negative sentinel for failure. Rather than change its signature to return a pair, I let it write the processor time into a captured `cpu` variable. The caller copies `cpu` into `aCpu` or `bCpu` straight after each call, in whichever order the pages run that round. The reading starts just before the stopwatch and ends right after the drawn wait, next to `secondsSince(start)`. That way both figures cover the same span. The page load stays outside the span, as it does for wall time.

For edge cases: on a failure path `cpu` may be stale or never set. That is harmless, because failed rounds are skipped before anything is pushed. The processor samples are pushed in the same place as `map` and `bare`, so all four vectors stay aligned. The bare page's processor time is small, so its median could get close to zero and inflate the ratio. It is probably not an issue with 500 markers, but it is worth watching. The final map-screen memory readings come after the loop and do not change. `state.SetIterationTime(a)` keeps reporting wall time.

The startup benchmark is gaining the same `cpu_vs_bare` idea, so the two should read alike in their output. The header comment here needs the new counter described alongside `vs_bare`. I won't add `map_cpu_ms` and `bare_cpu_ms` here unless they turn out to be useful.

For testing, running the benchmark should print `cpu_vs_bare` as a positive finite number with failures at 0. Running it again while something else loads the machine should move `vs_bare` visibly more than `cpu_vs_bare`. If the children's time is not being counted, the ratio will look implausibly close to 1 or the processor figures will be tiny. That is the sign the helper is wrong.